The program journals every table write it makes to the master, but the command-line tool gives no way to read that journal back. Today, to see what was written, when, through which bridge and whether it was saved, someone has to open the journal file and read raw JSON lines. I want a `history` command that lists the journalled write sessions newest first, each with its changed positions. It should work as lines or as `--json`, narrow to one bridge with `--device`, and limit to the newest N sessions with `-n N`. It reads only the journal, so it must work with no master attached and beside another program of the family.

Right now the argument parser knows seven commands in the `Commands` table: search, read, set, release, backup, restore and devices. The usage text describes only those. `--json` is accepted for search, read and devices and refused for anything else with a message that names those three. Nothing reads the journal. A user who wants to audit past writes has no command for it, even though the journal already holds what they need.

I'll add `history` as one more row in `Commands`, mapped to a new `cmHistory` value. It takes no operands, so it joins search, read and devices in the case that rejects operands. The `--json` check has to allow it, and its message should change to "search, read, devices and history only". `--device` already exists, and I'll let history use it to filter sessions by bridge serial rather than add a separate filter option. The existing check that refuses `--device` applies only to devices, so history gets it for free. `--wait` makes no sense for a journal read, but the parser only refuses it for devices. The main program sends history to `RunHistory` before it touches configuration, the lock or the master, so a stray `--wait` is probably harmless there. That is worth a look later.

For the count, I'll add a short `-n` option that takes the next argument. I'll parse it with a small `TakeCount`, not by reusing `TakeSeconds`, because the rules differ: zero is meaningless, and 0 already means "all" in `Request::count`. It accepts 1 to 9 decimal digits with no sign and no blank, which stays inside the range of an int, and rejects 0. When `-n` is last with nothing after it, the `i + 1 >= args.size()` guard catches that before `++i`. Every failure gives the same message, "-n needs a count of sessions, 1 to 999999999". Unlike `--wait`, I won't accept a joined `-n5` form. A "-n belongs to history only" check follows the command checks. It relies on `count > 0`, which is fine because a valid `-n` can never leave the count at 0.

Outside this file, `Request` gains `count`, and its comment on `device` should mention history. The `ParseArguments` comment should mention the `-n` bounds. The output module needs line and JSON formatters for journal sessions. main needs the early branch to `RunHistory`. The usage text gets the history line and the `-n` line, aligned with the existing columns, and the `Commands` table has to be rewrapped to stay readable.

Tests should pin down four bad inputs: `-n 0`, `-n x`, a bare `-n`, and `-n` given to read. Each should exit as bad input with nothing on the wire. A fixture journal should check that the listing comes out newest first, that a broken line is reported on stderr and skipped, and that `--device` with `-n 1 --json` picks out the one session. Both the runs should work while another instance holds the mutex and with no master answering. The test environment needs `XDG_STATE_HOME` and `LOCALAPPDATA` pointed at a temporary folder so the real journal is never read.